Observers of an editable data buffer are told nothing about which edits change the data, or which undo journal entries those edits produced. Views and tools then cannot tie a data change to its undo records. They also cannot tell whether those records still exist after trimming or clearing.

Every change should be reported with the range of journal records it produced. Undo and redo should say which record they applied.

Right now the undo_history header keeps a list of undo_record entries, a step count, and group state. Nothing identifies a record other than its index. That index shifts whenever drop_oldest_step trims the front or the journal is cleared. An observer therefore has no stable handle for "the records this edit made."

I'll give each pushed record a serial number from a counter that only ever goes up. The counter does not reset on clear, so an old number never comes back pointing at a different record. Callers read last_serial() before an edit and again after it, and get the range of records the edit produced. holds() checks whether a given serial is still present. Because serials increase along records_, holds can be a binary search.

The counter needs a member in the class, and undo_record needs a serial field. The edit paths in XDtMem and the in-place overwrite must capture the counter before they push anything. Tests should check three things: serials stay unique across clear; holds returns false once the oldest step is dropped; and a gap-filling insert reports a single combined range.